The old-release importer writes its own SQL against PatDetails and TestDetails: the stored-surname lookup, the same-person check, and the test-exists check. That SQL duplicates what the audiogram register's storage layer already owns. Any schema or matching rule that changes in one place can silently drift from the other. The importer should ask the register's storage for these facts, so that it gets the same answers the rest of the register does and there is one definition of each query.

Today StoredSurname, SamePerson and TestExists in OldReleaseImporter each build a db::Statement on context_.database.Conn() with inline SQL. The SQL selects Surname by PatNo, matches PatNo, Surname, ifnull(Forenames,'') and ifnull(DOB,'') against the record, and looks for a TestDetails row by PatNo, DateofTest and TimeofTest. AudiogramStore already has TestExists(pat_no, TestKey) with the same columns. It does not yet have the surname lookup or the person check, so I am adding Surname and SamePerson there. They use the store's prepared statements and reset after stepping, so a cached statement is not left mid-step. The importer methods then become one-line calls on an AudiogramStore built over the same connection. The other option is to keep these queries private to the importer. That preserves exactly the duplication that other readers, such as the export path and the vision store, are also moving away from.

Behaviour has to stay the same. The date of birth is still converted with StoredDate before comparison, and forenames and DOB still compare with NULL treated as empty. The store's TestExists has no LIMIT 1, but it only checks whether Step succeeds, so that makes no difference. Building a fresh AudiogramStore per call is probably cheap, but whether its prepared-statement cache makes holding one worthwhile still needs a look. Tests should pin down that surname returns nullopt for an unknown patient, that a NULL forename matches an empty string, that a different DOB is not the same person, and that a test matches only on both date and time.